The window and control code re-declares Windows numbers by hand: message ids, notification codes, window-position flags, system-metric indexes, list and edit messages. It also keeps its own copies of the structures Windows passes with notifications. Reviewers cannot check these against the SDK. One name is actively misleading: the up-down style bit is called a "wrap" flag, but its value is a different style. We want the code and its tests written in the SDK's own names and types, with exactly the same behaviour, so the next reader can trust what they see.

Right now the dialog procedure and the notification handler compare against constants declared in an anonymous namespace: MSG_INITDIALOG as 0x110, MSG_NOTIFY as 0x4E, NOTE_UPDOWN_DELTAPOS as -722, and so on. The handler casts the notify pointer to home-made structs such as NotifyHeader, UpDownNotify, ListDisplayInfo and ListViewNotify, and the dialog procedure casts its lparam to MinMaxInfo. SetWindowPos gets bare combinations like 0x214 and 0x216, and GetSystemMetrics gets 4 and 6. Each value is probably right, but nothing ties it to the header it came from. A reader has to trust the comments or look every number up.

I check each number against the SDK before I swap it. The messages map one to one onto WM_*. The notification codes match NM_DBLCLK, LVN_ITEMCHANGED, LVN_GETDISPINFOA/W, TVN_SELCHANGEDA/W and UDN_DELTAPOS. Indexes 4 and 6 are SM_CYCAPTION and SM_CYBORDER. The list-view checked bit 0x2000 is the second state image, which is INDEXTOSTATEIMAGEMASK(2), and 0x2 is LVIS_SELECTED. The position flags are SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER, plus SWP_NOSIZE or SWP_NOMOVE. The one surprise is UPDOWN_STYLE_WRAP. Its value 0x0002 is UDS_SETBUDDYINT, not UDS_WRAP. I will keep the bit the code tests, so the step still flips exactly when it did before. I will name it honestly and add a comment, rather than "fix" it to UDS_WRAP and change behaviour under cover of a rename.

The hand-rolled structs lay out their fields in the same order as NMHDR, NMUPDOWN, LVITEMA inside NMLVDISPINFOA, NMLISTVIEW and MINMAXINFO. So I can use the SDK types and their field names (iDelta, lParam, iSubItem, pszText, uNewState, ptMinTrackSize) with no offset change. The wide dispinfo case still goes through the A struct and casts the wide pointer to char*. That works because pszText sits at the same place in both layouts, so I leave it as it is. Low16 and High16 become LOWORD and HIWORD, which mask the same 16 bits. The notification code becomes a UINT, because the SDK codes are unsigned. The comparison `code == LVN_GETDISPINFOA` stays consistent with that.

The same no-Z-order, no-activate, no-owner-Z-order combination shows up in several files: this window code, the control code's SetWidth, MoveAbsolute and ResizeRelative, and the deferred batch in EndBufferControlMovement. I could spell out the three SWP flags at every call. Instead I will put one shared constant in the window header, next to the class, and OR in SWP_NOMOVE or SWP_NOSIZE where needed. That keeps each call readable and makes the "don't disturb Z order or focus" intent one name. This file needs commctrl.h for the notification types and codes. The control code also drops its private LB_/CB_/EDIT_/UPDOWN_ message table for the real LB_RESETCONTENT, LB_GETCURSEL and the rest, and I still have to work through the remaining combo, edit and up-down messages there.

Edge cases are mostly about not changing values. In RestorePosition, SWP_NOSIZE must be added only when no size was stored. In EndBufferControlMovement, a control with only a move pending must get SWP_NOSIZE, and one with only a resize pending must get SWP_NOMOVE. The windowshade height must still be one caption plus two borders.

The tests should stop using magic numbers too. The placement test should pass the named SWP combinations and still check that no-size moves only and no-move sizes only. The up-down test should build a real NMUPDOWN with UDN_DELTAPOS. That pins down that the handler reads iDelta from the SDK layout, and that the sign flip follows the UDS_SETBUDDYINT bit. Control ids in the tests should come from the resource header, not 101, 102 and 105. The existing list, text and selection tests should pass unchanged, and that is the check that the rename kept the behaviour the same.